Captures kept in the history, and PNGs saved as editable (the flat picture plus the original and its marks), should take no more disk space than a well-compressed PNG of the same screen would. Nothing checks this today, so a capture can quietly end up several times larger than it needs to be. I want a check that holds both to that bar, measured on a picture that looks like a real screen: dark terminal text, a light page of prose, a coloured bar and a gradient. Users keep many captures, so size adds up fast.

The history and editable-PNG tests in this file check correctness: round trips, damaged or hostile chunks, privacy and ordering of entries. None of them asks how big the written files are. So a picture could be written with weak compression, or the editable PNG could carry its embedded original in a near-raw form, and every existing test would still pass. I want a test that pins file size against a meaningful reference. Whether the writing code needs tuning I still have to look at; the test comes first either way.

The reference is the screen itself encoded by QImageWriter into a buffer with setCompression(100), which is zlib's best. Comparing against a fixed byte count would be fragile across Qt and zlib versions. Comparing against the same encoder at its strongest setting leaves only the question of whether our code compresses well. I allow a factor of 3/2 against that best size, which tolerates different filter or level choices but catches anything near uncompressed.

The test picture matters most. A flat fill compresses to almost nothing, and random noise barely compresses at all, so neither tells us anything. I build a 1280×900 RGB32 image in a new helper, screenLike: a near-black background, a light panel on the right with a blue bar across its top, a linear gradient standing in for a photo, rows of monospaced light text on the dark side and proportional dark text on the light side. The words come from a small vocabulary drawn with a QRandomGenerator seeded with 7, so the image is the same on every run. I ask for DejaVu Sans Mono and DejaVu Sans at fixed pixel sizes. If those fonts are missing, Qt should fall back to another font and still draw text, so the test should still hold. This needs the QLinearGradient, QPainter and QRandomGenerator includes.

For the history I make an EditorScene from that image with two marks, a redaction at the standard redaction colour and a red arrow. I write it through CaptureHistory into a QTemporaryDir under a fresh newId. Then I check the size of the kept picture file, the one named by EditorScene::pictureName(0) inside the entry's folder: it must be above zero and no more than 3/2 of the best size. The failure message prints both numbers so a regression shows how far off it is.

For editable PNGs I encode the screen twice with ImageFiles::encodeForPath, once plain and once with the scene attached. The plain one must meet the same 3/2 bound. For the editable one, what I bound is the difference between editable and plain, because that difference is the extra payload: the original picture plus the scene. If the original is stored compressed, that extra should itself stay within 3/2 of the best size. I also assert the editable encoding is not empty, so a silent failure does not pass as "small".

The redaction work elsewhere changes which fill colour a placed finding gets. It does not affect this test, which builds its marks directly with Annotation::redactionColor(). I leave that alone here.